When a log file or its directory can't be created or opened, the error reaches the user in a different form on each system, often without the OS error code. Log failures should read the same everywhere, as the system's message followed by "(os error N)", so reports are comparable and searchable.

Today `open_log_file` creates the parent directory with `std::filesystem::create_directories` and passes `ec.message()` through, so there is no code and the wording depends on the standard library. On POSIX, `open_for_appending` goes through `open_fd`, whose `error_text` is only the `std::system_category()` message. I'll declare a `make_directories` next to `open_for_appending` and state the shared format in the header. On POSIX I'll add a `coded_error_text` and open directly with `O_CLOEXEC` rather than change `open_fd`, which other callers share. On Windows I'll report through `win32::last_error_text`, which probably already gives this format; I still need to confirm that.

Rather than keep `create_directories`, I'll walk up to the nearest existing ancestor and create only what is missing. On Windows this means nothing is ever attempted on a drive or share root. On POSIX, a plain file on the path makes the creation below it fail with ENOTDIR. An existing directory, including one made by a concurrent creator (EEXIST or ERROR_ALREADY_EXISTS), counts as success. Tests should cover nested creation, an existing directory, a file in the way, and the exact "(os error N)" suffix.